The station's frame clock asks every view to redraw 120 times a second. The pressure view then runs its full pipeline (warp, clean, level) on every tick. It does this even when it is held, with nothing new to show, and while live it runs faster than the camera's 30 frames a second. That wastes GPU and CPU work for nothing. The pressure view should only work when there is something new: a camera frame while live, or a changed setting, request or mouse position while held. An untouched held picture should not be drawn again. A test should confirm this.

Right now redrawTick calls redraw() on the pressure, calibration-camera, report and reference views every tick. The pressure view's drawLive runs warpPass, cleanPass and levelPass every time it is drawn. While live it also pulls a camera frame through nextCameraFrame and keeps the old frame when none is ready. So the passes run about 120 times a second, and they repeat on an identical held picture too. This is the behaviour I am reworking. The tests here only check it through counters. Those counters are the public draws and frameCycles, and the wait for ringFrames to reach 3 before the live phase is measured.

The test I am adding works in stages. It runs the loop live for two seconds, because the simulated camera first catches up with frames it was late for. Over the next second it expects more than zero and at most 40 pass cycles, which matches 30 fps and not the 120 ticks. Next it sets the view to held, with measureMode at kNoTool, and waits 0.3 s for the draw that shows the held state. After that a full second should bring no new draws and no new frame cycles. Changing the noise slider should cost exactly one cycle, and so should setting it back. A mouse move should bring draws but no cycles, because the overlays redraw over the same levels. At the end it sets live back to true so later tests still see a running camera.

For the test I need a helper, runFor, that spins Fl::wait(0.01) until a steady_clock deadline. I also need the Fl_Value_Slider header, so the test can drive noiseFilterSlider directly.

The main risk is timing. The 0.3 s windows have to be long enough for at least one tick to land. The exact-equality checks on frameCycles depend on nothing else changing a pass input during the held phase. That includes the auto-capture check, the calibration meshes and the ratio. They also depend on the slider's value() being read back the same way the pass inputs read it. Counting draws after the mouse move also depends on the move changing whatever the overlays track, or on the mouse redrawing the view itself. I should check how sendMouse delivers FL_MOVE in this fixture.